The key script that plays a new game through the story of the first rooms (4560 passes), along with the helper that turns a list of passes into key taps, exists only inside the shared sound-test header. Tests that do not read the runner's `playing` field now need the same scripted run, and copying it would let the copies drift apart. The script should have one home that any test can use. The sound tests should keep calling it by the same names and get the same key sequence they get today.

Today the sound-runs header defines two inline helpers in namespace sound_runs. TapsOf builds a script of a down line at each given pass and an up line one pass later. StoryKeys builds the long story script from fixed RIGHT, UP, DOWN and LEFT holds with runs of A taps between them, ending with taps at 3925 and 4256. Neither helper has anything to do with sound. They only describe key input, yet the header's top comment lists key taps among its duties. Any other test that wants the story run would have to include sound-specific support or copy the text.

I am moving both functions into their own support header under a story_keys namespace. That header is probably new and needs a look when I write it. The sound header then includes support/StoryKeys.h and pulls the two names back into sound_runs with using-declarations. Keeping those declarations means existing tests that call sound_runs::StoryKeys or sound_runs::TapsOf, or call them unqualified from inside the namespace, still compile unchanged. The other choice is to rewrite every caller to the new namespace, which touches many tests for no gain. I will also drop "key taps" from the file comment, since the file no longer owns them.

The moved bodies must be identical, character for character: every pass number, the pass + 1 release in TapsOf, and the joined-string line breaks. A change of even one frame would quietly alter every sound trace. The new header needs its own includes for std::string and std::vector, and a pragma once. A small test is worth adding to pin down that TapsOf on two passes gives four lines with release at pass + 1, and that StoryKeys starts with "130 RIGHT down". The existing sound tests passing unchanged is the main check.